The refresh differential test, which corrupts a book posted by the services and checks that a refresh rebuilds it, should also pass when the book has no attribute tracking. Its corruption step should only touch what the refresh rebuilds and what exists in that book layout.

Before re-running RefreshGoods, the test scrambles a book that the services posted. It resets QC and QM in TB1. It zeroes S6–S8, K6–K8, C7 and C8 in TB11 and nulls XS6 and XK6. It also disturbs TA4. Then it expects PostingSnapshot to match the audited state again. That single TB11 statement assumes every book has the XS6/XK6 attribute columns. It also assumes C7 and C8 are rebuilt by the refresh. Both assumptions probably fail in some test rows. Nulling columns that are missing breaks the statement. Zeroing columns the refresh does not recompute leaves the snapshot different for reasons unrelated to what the test checks.

I will limit the unconditional reset to the S and K quantity and amount columns. The XS6/XK6 reset will run only when the row's attribute flag is set, so each layout is disturbed only in what it actually has. I drop C7 and C8 rather than trying to restore them by hand afterwards. The test should still assert that the snapshot differs before the refresh and matches after it, in both attribute modes. The expected strings in the service tests now use a decimal form, such as 1.0 and 0.0 where they used to read 1 and 0. That probably belongs to the same change in how values are stored. It still needs a check against the snapshot formatting.